The command-line tools can only work with an SQLite test database file given by --db. Sites that keep their test results on a PostgreSQL server cannot reach them from the CLI. --db should also accept a PostgreSQL URI, so the same commands work against a shared server database.

Today OpenStore takes a caller-owned TestStore by reference and returns a bool. In practice that store is a SQLite store: it calls store.Open on the --db value, or OpenFirst over SqliteTestStore::Candidates next to the application. Because the caller picks the concrete type before it knows what --db says, a server location can never be served. To fix that, OpenStore itself has to choose the engine. So it should return a std::unique_ptr<TestStore>. For --db it hands the value to a factory that decides between a file and a server. With no --db it builds a SqliteTestStore for the candidate search as before. On failure it returns null after printing the error.

The OpenNote printing stays in a shared lambda that now takes and returns ownership. Every caller of OpenStore has to change from passing a store to holding the returned pointer, and probably a few commands still need a look. The --db help text should describe the URI form, and init-db should accept a URI too. What a test should pin down is the store contract on both engines. Separately it should check that a bad URI gives null with a message, and that the no-db fallback still finds stat.mdb.